The scale simulator always sends each reply whole and nothing else. It cannot show how the client copes with a truncated reply or with stray bytes after one, as a real line can produce. I want a reply to be sent cut short to a chosen length, or with random bytes after it, repeatable by seed.

Right now TDelivery takes a reply and only decides how to put it on the line. It can send it in one write, split it, send it in two bursts cut at a random byte, or pace it byte by byte. Cut works on the reply itself, and the random generator only picks burst cuts. To let a reply arrive short or padded, I add a step before cutting. Sent produces the bytes that go out: the first Only bytes, or the reply plus Extra random bytes from the same mt19937. Cut then takes those bytes instead of the reply, so every way of cutting works on the new lengths without a second set of rules.

Edge cases: with --split, a reply cut to three bytes fills only the first piece, so no empty second piece should go out. Extra bytes ride with the last piece. A test should pin these down, along with paced counts and the seed repeating the same extra bytes. Options parsing needs --only bounded 1 to 7 and rejected together with --extra.